Searches cannot be narrowed beyond file patterns and the hidden-files switch. Users want to set a search scope: folders to skip, minimum and maximum file size, modified-after and modified-before dates (including relative forms like "7d"), and related switches. They also want to edit it in the Advanced Settings dialog, keep it in the settings file, and have each Start apply it. A value the program cannot read must not be saved silently. The dialog should refuse it with a message and keep what was typed. The dialog's keyboard mnemonics and Tab order must stay sensible once the new controls are in.

Today the Advanced Settings dialog holds three groups: the hidden-files checkbox, the keyword-limit slider with its number label, and the editor command. It lays them out top to bottom with the button box last. accept() copies the slider value and checkbox state into m_values and closes. The dialog has nothing for scope, and the main frame passes only the search values and the editor command in and out.

I am adding a ScopeSettingsBox group between the limit group and the editor group. setScope and scope() pass a ScopeSettings through, and the main frame stores the result in m_settings.scope. Before accept() commits anything, it runs searchScopeFrom on the box's settings with the current time. That is the same conversion onStartStop uses, so the dialog refuses exactly what a search would refuse. If no scope comes back, the dialog shows the conversion's message in a warning box, moves focus to the offending field through focusField, and stays open. I could have let the dialog accept anything and leave the complaint to Start. That would store bad text in the settings file, and the user would only learn of it later, far from the field. Start still checks too, because "7d" is relative and needs to count back from that moment.

The warning box runs through a ModalRunner passed to the constructor, not through exec directly. Without a runner the dialog falls back to its own m_execRunner, and the main frame hands over its m_runner. This lets a test script the box instead of blocking. Adding the group also breaks the implicit Tab order, so I set it explicitly. The order runs checkbox, slider, the box's controls, editor command, then Ok and Cancel, matching the layout.

Tests should cover several points. With unreadable text such as " big " in minSize, accept() shows one message titled "Advanced Settings" and leaves the dialog unaccepted. The typed text is kept and selected. After fixing it to " 64K ", accept succeeds and scope() returns trimmed values, with excludedFolders unchanged and modifiedAfter holding the typed "7d". Another test should check that every mnemonic leads to one control and that Tab walks the controls top to bottom.